When a date column contains a placeholder such as "N/A" alongside real dates, the file matcher proposes no writable format at all, so the user gets no suggestion. It should treat "N/A" as a missing value and still propose the format, such as YYYY-MM-DD. A column with real junk text should still get no proposal.

Today the matcher test expects an empty proposal for a column of "2021-03-04" and "N/A". The reason given is that the last text cannot be detected, so the whole column fails. That is too strict. Exported data often marks missing dates with "N/A", just as it does with an empty string, and an empty string already does not block the proposal for the ISO timestamp case. I want "N/A" counted as no value, the way an empty cell is.

I don't want to loosen detection in general, so the test also needs to pin the other side. A column of "2021-03-04" and "junk" must still propose nothing, because not every value is a date. How the matcher recognises "N/A" lives in the matching code. I still need to look at how it decides which texts are empty, and keep that list narrow. The other cases, such as bare Excel numbers and "202103", keep expecting nothing.